The view benchmark (run with --benchmark-frames) prints only frame times on screen and off screen, and the cost of showing the picture. It says nothing about how responsive the application stays while the view draws. The heaviest case is a full repaint that must upload the whole scene to the GPU again, and during it events can wait a long time. The benchmark should also measure and print the longest time an event waits during such a full repaint, so that stalls in responsiveness become visible. The help text for --benchmark-frames should say that this figure is printed too.

Right now runViewBenchmark turns the view N frames with offscreenFrames and on screen, prints the on-screen and off-screen frame times, the picture-showing cost and the percentages, flushes, and turns framerate adjustment back on. Averages like these hide one long blocking stretch, and the blocking stretch is what a user feels as a frozen UI. The worst case is when nothing is cached on the GPU, so I first drop all GPU data through the render callback, using getRenderCallback()->resetAllRenderData(). That makes the next redraw upload everything.

To measure the wait, I start a QTimer with a 1 ms interval before view.redraw(). On each timeout it records the time since the previous call and restarts a QElapsedTimer. The largest gap is the longest time an event sat waiting. Instrumenting the renderer would not capture what the event loop experiences; this probe does. There is an edge case: if redraw() does all its work synchronously and the probe never fires, I still have to count the tail, so I take the maximum with the elapsed time after stopping the probe. The resolution is limited by the 1 ms interval and by timer precision, so I print the figure to one decimal. The measurement runs before framerate adjustment is allowed again, so the conditions match the frame timings. The subcommand help text must mention the new figure. A test should check that the line is printed and that its value is at least the time of a blocking redraw.